The two-argument-plus-value overload of AssignHuge both resizes the vector and fills it, so callers that already have a correctly sized vector must pass its own size back in and pay for a redundant resize. Filling an existing buffer from all cores should take just the vector and a value.

Today the value overload of AssignHuge calls AssignHuge(v, n) to resize, then splits the n elements into chunks of 1 << 20 and runs std::fill across cores with ForEachChunk. The one caller in NewPixmap passes p->px.size() as n, which is just the vector's own size, so the resize does nothing and the argument only restates what the vector already knows. Sizing and filling are separate jobs. Sharing a name with the size-only AssignHuge also hides that this one fills.

I'll turn it into FillHuge(v, value). It reads n from v.size() and fills in place, keeping the same chunking and the same single-worker path when there is one chunk or fewer. An empty vector gives zero chunks, which probably makes ForEachChunk do nothing, but that is worth checking. NewPixmap must move to the new call. I still need to look for other callers of the old three-argument form. A test should pin down that every element, including the last partial chunk, ends up equal to the value, and that the size is unchanged.